Today a report is laid out whole before anything happens with it. The preview window stays empty until every page is built, and writing a file needs every page held in memory first. This is a problem on large reports. The preview should show its first pages while the rest are still being laid out. Files should be written page by page as the pages come, without keeping them all.

Right now mettre_en_page runs the whole layout in one go. In the layout code, executer() calls etiquettes() or rapport(). Then it replaces the page-count mark in every line of every page with the final page count and returns the complete DocumentRendu. That mark is a private-use character kept in a file-local constant. Anything that consumes the document has to wait for the end and keep every page. I want a header-level object, MiseEnPage, that owns its own copies of the template, the records and the formulas, so it can outlive the caller's locals and be handed to the preview window. It advances a few pages per call and hands over finished pages through prendre().

The awkward part is the total page count, which is only known at the end. Pages taken before the end still carry the mark. Pages taken after it get the real number, and pages_totales() gives it. So I expose marque_pages() and remremplacer_marque() so the RTF writer and the preview can patch pages already taken. The RTF writer will probably leave fixed room for the digits. montre_nombre_pages() tells whether any page used the mark at all.

Label sheets still have to run to the end before they are shown, so that etiquettes_raccourcies() is a true count. A test should check that taking pages in small steps gives the same pages and count as mettre_en_page, and that pages taken before the end hold the mark.